The tote board window is getting a win-chances table: each runner's chance from the fit stored for the track, set against the crowd's odds, with the edge and a stake. The command-line tote parse and tote capture commands still print only the win/place/show table with the expected returns beside it. Someone working from the terminal or a CSV export cannot see these numbers. When a fit is stored for the track and a race card is in play, the CLI's win/place/show output should carry the win chances beside the returns, as the board does. The perfecta and quinela tables stay as they are.

Today `wpsCells` builds the win/place/show grid from `board.GridWPS` and then appends each row of `board.GridReturn`. It starts at column 1 so the post column is not repeated. `printTable` chooses among that, the perfecta grid and the quinela grid. The parse command calls it once for the requested table. The capture command calls it for all three tables, in CSV or in text. Nothing in these commands knows about chance fits, so the numbers the GUI board is about to show have no CLI equivalent.

The chances come from the same place the board uses: `ToteChances` in core/app. It takes the session, the race card, the board's `wps` data and an edge percent, and probably yields an optional `ToteGrid` that is empty when no fit is stored for the track. The edge percent is a user setting kept in the global settings file. I read it with `ToteSettings::read(s->paths.globalSettings())` rather than adding a CLI flag, so the CLI and the board agree on which edges count. I wrap this in a small `chancesFor(Session*, card, board)`. It returns nothing when there is no session or when `card.card()` is empty, since a chance needs both a database and the runners of the race.

I could copy the returns-appending loop a second time. Instead I make `wpsCells` walk a short list of grids to place beside the WPS table: the returns always, and the chances when present, with a null entry skipped. Each grid still drops its own post column. This keeps the column order as WPS, then returns, then chances, which matches the board layout left to right. `printTable` gets the chances as an optional trailing argument that defaults to nothing. That way the perfecta and quinela calls stay untouched, and only the WPS calls pass it.

At the call sites, parse computes chances inside the work lambda only when the table is Wps. There `s` may be null if there is no session, and `chancesFor` handles that. Capture computes them once before branching. It passes the session only when `card.wanted()`, so a capture without a card does not touch the chance store. In CSV mode only the Wps pass receives them. I need to confirm that the chances grid has the same row count as the WPS grid, because the loop indexes the beside grid by the WPS row index. The board's member is sized with `ToteBoard::kWpsRows`, so that is probably the shape `ToteChances` returns.

Marks are worth a thought. `cellsOf` with marks on presumably appends a `*` to marked cells. If the chances grid marks edges above the threshold, those cells will carry a star in text output, and the existing "* marked on the board" note will appear. That is acceptable, but the note's wording may deserve a look later. In CSV mode marks are off as before. I also need to check that the build links the app-level library where `ToteChances` lives.

A test should store a chance report for the track and run tote parse on a WPS capture with a card. It should check that the chance headers follow the return columns without a second post column. It should run the same command without a stored fit and expect the output to be unchanged, and run it with no card or session and expect the same. Perfecta and quinela output should be unaffected. For capture, the CSV Wps section should include the chance columns while the other two sections do not.